On a multi-monitor Wayland desktop, the game always plays on whichever output the compositor announced first. That is often not the screen the user is working on. Its menu window can also land on the wrong monitor. The game should play on the output the compositor picks for a new surface, usually the focused one, and its window should open on that same output.

Today the host builds WaylandScreen with the connection's primary() output, which is the first one announced. It then finds the GDK monitor for the window from that output's wl_output x and y. Both choices are wrong with several outputs. The first output is arbitrary. wlroots reports 0, 0 as the geometry position for every output, so monitorAt cannot tell them apart. I am letting the screen pick its output: with more than one output, the layer surface is created with no output, and the screen learns which one the compositor chose when it enters it. The host should not guess. It should ask s_.screen->output() and place the window by the output's logical position. That position comes from xdg-output, with the wl_output position as a fallback, which matches how the toolkit describes its monitors.

The WaylandScreen constructor loses its output parameter. The connection's globalRemove has to protect gameOutput rather than the first entry. If the compositor never reports an entered output, the screen probably stays on primary(). A test should pin down that, with two outputs at distinct logical positions, the window's monitor matches the screen's chosen output and not the first one announced.